Reading a page body from a whole record (check that its version is the one the program reads, parse it, and explain any failure) is written out separately in the table scan, in record decoding and in the editor's rename. The copies drift. The editor's copy does not catch a damaged record, so renaming can fail on one. I want a single shared way to do this, where asking for the reason is optional.

Today this file has a local readBody that takes a kind, looks up its PageFormat and builds a RecordReader. It compares the reader's version with format.info().version, fills *why with "version %1; the program reads version %2" or with the TableError message, and returns std::nullopt on failure. decodeRecord has the same try/catch and message inline. PageEditor::renameAll builds a RecordReader directly and checks only the version. A TableError from a damaged referring page can therefore escape there instead of the page being skipped like one of another version. The natural home for this logic is PageBody, next to PageBody::read. It should take the PageFormat rather than the kind, because renameInTable, decodeRecord and renameAll all already hold the format. The reason should be an optional pointer. renameInTable currently declares a throwaway QString only to satisfy readBody, and renameAll has no use for the reason.

In this file, the readTable scan passes pageFormat(*record.kind) and keeps collecting "why" for the unreadable list. renameInTable calls the shared function without a reason and still dereferences the result as before. decodeRecord can return format.info().version, because a successful read means it equals the reader's version. renameAll's skip comment then also covers damaged pages. Tests should pin the version-mismatch message text, check that a truncated record gives std::nullopt with the TableError message, check that a null why pointer is tolerated, and check that renameAll skips a damaged referring page without throwing.